"Sort database and exit" writes the whole catalogue back and gives no sign of life while it does. On a large catalogue the window seems frozen. The user should see how far the write has got, done out of total records, until it finishes.

Today SortAndTransferToAccess(Form1State&) writes every grid row into sDatabaseFile's table inside one transaction. It calls Update and MoveNext per record and only returns after CommitTrans. Nothing reaches the caller in between, so the menu handler mnuSortExit_Click cannot drive a progress bar. I want to keep this header free of Qt, so I'll give the function an optional std::function<void(int done, int total)>. It defaults to empty, so existing callers and tests compile unchanged. The UI side can then wrap it in a progress bar, probably through a writeBackWithProgress helper, and expose a sortExitProgressShown hook for tests. The header needs <functional>.

Calling back on every record would swamp the bar on large tables. I'll report every 1000 records and always on the last one, so the final call is (n, n) even when n is not a multiple of 1000. A refused call, when gridLoaded is false, must never report anything. Tests should pin down the call sequence for counts just under, at and above 1000. They should also check that an empty callback behaves exactly as before and that the all-or-nothing transaction still holds.